Storing a double into a 32-bit float vector element turns every magnitude above FLT_MAX into an infinity. Common spellings of the largest single, such as 3.4028235e38, sit just above FLT_MAX, so they become infinite instead of the largest finite single. These values should round to nearest the way IEEE 754 does. Only a magnitude at or past the midpoint toward 2^128 should become infinite, and the conversion must still never be out of range.

Today store_real, for width 4, checks whether d is finite and has a magnitude above FLT_MAX. If it does, the value becomes a signed infinity. Otherwise it casts with float(d). That guard avoids an out-of-range conversion, but it breaks round-to-nearest. A double between FLT_MAX and the midpoint toward 2^128 should round down to FLT_MAX. Only the midpoint itself, a tie that goes to even and so goes up, and anything beyond it should overflow to infinity. I keep the explicit branch rather than trusting the cast, because converting an out-of-range double to float is undefined. NaN, infinities and magnitudes up to FLT_MAX still go through the plain cast. Between FLT_MAX and a constant midpoint of 0x1.ffffffp127 the result clamps to ±FLT_MAX. At the midpoint and beyond it becomes ±infinity.

Tests should cover both signs of 3.4028235e38 and the double just below the midpoint, all giving FLT_MAX. The midpoint itself and 1e39 should give infinity, and FLT_MAX and 1.5 should stay unchanged. Each case should also be checked on the arithmetic store path.